The TLX fuzz target rarely gets past the checksum test. Almost any mutation of a sample file breaks a packet checksum, so Check_TLX_File rejects the input and the fuzzer never reaches the copy-and-rebuild round trip. That round trip is where the interesting findings would come from. I want every mutated input to also be tried in a form whose complete packets carry correct checksums. This lets mutations to packet contents actually reach listing, copying and rewriting. The original, unrepaired input should still be exercised as it is today, so that malformed checksums stay covered.

Right now LLVMFuzzerTestOneInput puts the raw input into s.tlx.File_Image and runs Check_TLX_File and Dump_TLX_File on it. If the check reports anything, it stops there. Only a clean input goes on to copyAndBuild. The rebuilt image is then checked again, copied and rebuilt a second time, and any rejection or byte difference is reported through finding(). A random byte flip inside a packet almost always breaks that packet's checksum. So nearly all mutated inputs stop at the first check, and the round-trip comparison sees only the seed corpus.

My plan is to move the body into a helper that takes the session and the bytes, and to run it twice per input. The first run uses the input as is. The second uses a copy whose checksums have been rewritten, and it only runs if the repair changed something, so no work is duplicated. I don't want to make the checker skip checksums under fuzzing. Repairing the bytes keeps the real validation path and still keeps bad checksums covered by the first run. The repair walks frames with tlx::Walk_Frames, computes tlx::Checksum over each frame's data, and writes the high byte and then the low byte at offset + 3 + length. That position assumes a three-byte header ahead of the data and the checksum directly after it. I still need to check this against the frame layout in TlxFormat, which now has to be included.

The walk stops at the first incomplete frame, so I never write past the end of a truncated tail. Every frame before that point is complete, so both checksum bytes lie inside the buffer. A test should pin down a few cases: a valid file stays unchanged after repair; a file with one corrupted checksum is restored to the original; and a truncated trailing frame leaves the bytes untouched.